The shared scripted test prompt keeps the text of each message but drops the icon it was shown with. Tests that need to check the icon (exclamation, stop) end up writing their own recording prompts or subclasses. The shared prompt should keep each message's icon so tests can just use it.

Today `ScriptedPrompt::ShowMessage` takes the `MessageIcon` as an unnamed parameter and records only the text into `messages`. Because of that, the file-name tests define their own `RecordingPrompt` that logs texts and icons. The XDG autostart test subclasses `ScriptedPrompt` just to catch the icon. I want one recorder that does both. I'm adding an `icons` vector that gets one entry per message, in the same order and pushed in the same call as the text, so `messages[i]` and `icons[i]` always match. Keeping the two separate, rather than switching to a vector of pairs, leaves every existing `messages` comparison unchanged.

With that in place, `RecordingPrompt` can go. Those tests switch from `texts` to `messages`. The local `IconPrompt` subclass also goes. The stop-icon check for the startup-entry failure can then live in the shell text test as an equality on `icons` holding just `kStop`. The answer queue's behaviour stays the same, since the icon is stored before any answer is popped.